When a tournament file is loaded, the program only remembers the file's modification time, and only to the millisecond. If another program edits the file within that window, or replaces it with a different file under the same name, the change goes unnoticed, and a later save can silently overwrite someone else's work. The program should reliably recognise when the file on disk is no longer the one it loaded.

Today `CTextFileReader::Open` stores `m_file.fileTime(QFileDevice::FileModificationTime)` as `m_lastModified`. A timestamp alone cannot tell a rewritten file from an untouched one if the time happens to match, and it cannot tell a different file renamed into place. I want to record the file's identity instead: device, inode, size, and the modification time in seconds plus nanoseconds. I take these with `fstat` on the open handle, not with a `stat` on the path, so the record belongs to the file actually being read, whatever name it has later. A `ReadFileStatus` helper does the path-based `stat` for the later comparison. `LastModified()` turns the stored seconds and nanoseconds back into a `QDateTime`, because a caller probably still needs a date for the backup name. If `fstat` fails, the status is set to a default-constructed one.

`ToLocal8` now has to leave the anonymous namespace so the saving code can drop its own copy, `Local8`. The header needs the new declarations, and the loader now stores `reader.Status()`. Whoever compares the status before saving still needs a look. A test should show that an unchanged file compares equal, and that replacing it with another file carrying the same mtime does not compare equal.